When a flight log is replayed, the Orvik payload link behaves differently from a live flight. The replay's output has no socket, so the Orvik control step gives up before it does any of its timed work. The control interval never advances and the emergency-release alert is never judged. A replay should run through the same moments as the live link did, with the same state changes and the same alerts. It should just not build or queue any frames. Without that, replayed payload behaviour does not match what happened in flight.

Today `controlOrvikLink` first records the auto-release deadline and then hits the 100 ms gate on `lastSendTime`. After that it returns at once if the output is missing, has no socket, or has a destination family of 0. It also returns if `queueSocketPacket` gives no slot. Only past those checks does it work out the fresh/disallow state, build the control frame, send it through `sendMavlinkMessage`, set `lastSendTime = now`, and judge the emergency-release alert from `statusWord`. A replay step drives an output with no socket, so everything after the gate is skipped. `lastSendTime` stays put, and the alert, which is meant to be judged on the frames that send, never fires during a replay.

I want the socket to decide only whether a frame is built, not whether the moment counts. So I drop the socket from the early return and keep the checks for a missing output and an empty destination. I ask for a slot only when there is a socket. The function still returns when a socket exists but the queue gives no slot, which keeps the live back-pressure behaviour exactly as it is. The freshness and `disallowReason` work stays outside, so it runs either way. The flag bit set for a missing version or phase 0, the injection choice and the frame assembly only feed the frame, so they go inside a block that runs only when there is a slot. `lastSendTime = now` and the alert then run in both cases. Another option is a separate replay path that repeats the timing logic, but two copies would drift apart. Faking a socket for the replay would queue packets nobody reads. The strobe light's `sendLightControl` gets the same treatment: it still walks its auto-mode change counting, and with no slot it only stamps `lastSendTime`.

One edge case needs checking. A replay output passes only if its destination family is non-zero. I still need to look at how the replay sets up its `DroneOutput`, because if the family is 0 the gate stops it before anything runs. Another edge case is a live output whose queue is full. It still returns before `lastSendTime` is updated, so the next frame retries as it does now, and the alert is not judged on that frame.

Elsewhere, the link frame gains a replay marker so received messages are not remembered for the flight log during a replay. That is the same idea: a replay walks the live logic but leaves no lasting output. Other payload senders that check for a socket probably want the same look.

A test should use an output with no socket but a destination family set, and step time forward. It should check that `lastSendTime` advances on the 100 ms boundaries, that `disallowReason` is set, that the emergency-release alert fires when the bit is set, and that nothing is queued. A second case should use a real socket and show that the frame bytes and timing are unchanged. A third should show that a full queue still leaves `lastSendTime` untouched.